The "循环查找" (wrap around) checkbox in the find box and the replace dialog uses Alt+R. That key probably clashes with another control's shortcut, likely a Replace button, so it does not reliably toggle wrap. Give it a shortcut of its own, the same in both dialogs.

In `QtSystemUi::findBox` each option checkbox gets a Qt mnemonic in its label: C for 区分大小写, W for 全字匹配, E for 正则表达式, T for 简繁通配, and R for 循环查找. `frmMain::CmdReplace` builds the same set with the same labels. R is the letter most likely to be taken elsewhere in these dialogs, probably by a Replace action. When two controls share an ampersand letter, Qt cycles focus between them instead of acting, so Alt+R cannot be trusted to flip wrap. I still need to check the buttons in both dialogs to confirm which control holds R.

The fix is only a label change. I pick G because none of the other four checkboxes uses it. I must confirm that no button in the `QDialogButtonBox` of either dialog uses G either. Both places have to change together so the option keeps one key across the find and replace dialogs. The object name "wrap" stays the same, so any code that finds the checkbox by name is unaffected. A useful test would assert that every mnemonic letter within each dialog is unique, so a clash like this one cannot return.